When merging a bucket's sorted runs, each word costs 16 bytes of bookkeeping, because it stores a full 64-bit address or file offset for its node record. For the largest buckets that per-word overhead adds up to a lot of memory. When the records exceed the memory limit, the bucket also first fills memory up to the limit and only then copies everything out to the scratch file. I want the per-word cost cut to 12 bytes and the in-memory records kept compactly. A bucket that plainly cannot fit should go straight to the scratch file.

Today a Word holds a 64-bit record field (a pointer into the BlockArena records_, or an offset into the scratch file) plus two 32-bit child indices, so 16 bytes. StartScratch walks every word but the last, copies each arena record to the scratch writer and rewrites the word's record field to the file offset. memory_used_ tracks the arena's use separately.

If every record begins at a multiple of a small alignment, a 32-bit index in alignment units addresses both cases. It can be an offset into one contiguous buffer or into the scratch file. I'll replace the arena with a std::vector<char> memory_ that holds the records back to back in word order, each padded to kRecordAlignment (4). The same offset is then valid in memory and in the file. StartScratch becomes a single WriteBytes of memory_ followed by releasing the vector, with no per-word rewrite. memory_.size() replaces memory_used_. I considered keeping the arena and storing a block number with an offset, but a flat buffer makes the memory and file layouts identical, and that identity is what makes the spill cheap.

The limit is 2^32 units of 4 bytes, so 16 GiB per bucket. Keep must check at / kRecordAlignment against 0xFFFFFFFF and throw std::bad_alloc beyond that, and the class comment should say so. Padding has to be written to the scratch file too, so that file offsets stay aligned. The placeholder Word pushed in Merge should use kNone rather than 0. Write's record_of multiplies by the alignment. Clear swaps the vector away, but Merge only clears it, so capacity is reused across buckets. Vector growth copies, which the arena avoided. The caller can help here: ConsolidateIndexes passes a limit of 0 when spill.bytes(bucket) exceeds memory_limit, so such buckets start on the scratch file at once.

Tests should cover several things. The written output must be identical with everything in memory, with a mid-bucket spill, and with a zero limit. Record sizes that are not multiples of 4 must round-trip correctly, and a record that lands exactly at the limit must behave correctly.